When a user types Esc right before Enter, an arrow, Tab, PgUp or PgDn, the two keys can arrive together as one Alt-modified key. Today the cell editor does not treat this as a cancel. The cell edit should be cancelled so nothing is written, and the move key should still take effect.

Today EditEntry reads the key code and switches on it. It does not look at whether the key came with Alt. So an Esc that arrives fused with Enter or Down is probably handled as a plain Enter or Down, and the typed text gets written. Other Alt keys such as <A-Home> or <A-y> may likewise be applied as edits or inserted as characters. The fix is to read console.last_key_full().alt. When alt is set and the key is one of Enter, Up, Down, Left, Right, PgUp, PgDn or Tab, I redisplay the entry and return Leave::kEsc. Any other Alt key except a bare Esc is ignored, so it neither edits nor leaves. I am not stripping the Alt and replaying an Esc followed by the key. That would need input to be pushed back. Returning kEsc fits the existing leave path instead.

In the cell-edit test I add cases like <A-Enter>, <A-Down>, <A-Up> and <A-PgDn>. Each must leave the cell unwritten but still move the cursor exactly as the plain key does: 1, 2, 1 and 3. This assumes the caller reads the move from the key rather than from the Leave value, which I still need to check. The field-entry tests should cover each pair key with a cancelled value and the following key left pending. They should also check that the other Alt keys are no-ops.